The curve equation and statistics texts print "±" followed by whatever the error field holds, even when that error is not known. Two cases produce this. A logistic fit whose break-point search finds no curvature leaves a missing error. Other errors can come out infinite or NaN. The text then shows a sign in front of a huge sentinel number, "inf" or "nan", or in the no-points case a sign in front of nothing. An unknown error should show no sign and no number. Its two tab-separated cells should stay empty so the later columns stay aligned.

Right now every value-with-error pair in CurveEquationText is built by hand as fn(v), tab, kPlusMinus, tab, fn(e). The polynomial break points, the a[00] and a[jk] coefficient rows, the logistic break lines and the shared ValueWithError helper all repeat that pattern. CurveStatisticsText does the same for R, R_square and Sigm_square. Its err lambda already returns an empty string when there are no points, but kPlusMinus is still written before it, so the text ends up with "±\t" and an empty cell. Nothing checks whether the error is finite or the missing sentinel. When the logistic fit leaves a break-point error missing, or a coefficient error grows to infinity, fn formats the raw value and the user sees a sign in front of nonsense.

The fix belongs in one place: a small helper that returns the sign cell and the error cell, or two empty cells (a single tab) when the error is not finite or IsMissing says it is the missing value. I'll make ValueWithError call it and route every hand-built site through ValueWithError or the helper. I prefer that over adding isfinite checks at each site, because the sites have drifted apart already. Keeping the empty result as exactly one tab preserves the column count: "±\tE" and "\t" both fill two cells. I need to include framework/core/missing.h for IsMissing and kMissingDouble.

In the statistics block, the no-points branch should become just another unknown error. I'll have it pass kMissingDouble into the same helper instead of special-casing an empty string. Then the "R=\t0.5\t±\t" form disappears and the row reads "R=\t0.5\t\t". Sigm_square gets the same treatment, so a NaN sigma2Err also leaves its cells blank. A finite but very large error such as 2.5e8 counts as missing for IsMissing and prints without its sign. I'm only filtering non-finite and missing values, not implausible ones.

Break points need care. On a polynomial break, the helper's output is followed by a tab and then the ",\t" separator. With an unknown error, that gives "5\t\t\t,\t", which has the same number of cells as a known one. The logistic break-point line keeps its trailing tab after the helper for the same reason. The coefficient rows built by CoefficientRows probably already go through ValueWithError and so inherit the fix, but that needs a check.

Elsewhere, the logistic fit should store kMissingDouble for the errors of a, b and f when the break-point errors are unknown. Otherwise the missing sentinel propagates arithmetically into large but finite numbers that no display check could recognise. The painted formula layout also has to drop its lowered sign for unknown errors, and that layout has its own test.

Tests should pin exact strings. For a logistic with a missing error, an infinite error and a large finite error, only the known one shows "±". For a polynomial with a missing optimised break error and a NaN coefficient error, the empty cells must land in exactly the places the separators expect. For the statistics block with no points and a NaN sigma2Err, the whole text should be compared for equality rather than searched for a substring, so that no stray sign can survive.